The batch worker hands work to the user-interface thread in several different ways. Some calls are pinned to the view, some to the progress dialog and some to the application object. The refresh uses a raw queued invoke, and opening the selected file posts straight to the view from the worker thread. I want every worker-to-UI hand-off to go through one consistent path that runs on the user-interface thread. Once the worker has made its last hand-off, no more of our own code should run on that thread.

Today `CallOnUiThread` takes a context object. `GuiBatchController::SendAndWait` passes `&view_`, `BatchWorker::RunBatchJob` passes `&dialog_`, and `QtHost`'s message, yes/no and folder prompts pass `qApp`. `QueueRefresh` instead calls `QMetaObject::invokeMethod` on the view with `Qt::QueuedConnection`. `OpenSelectedFile` calls `view_.PostMessage` directly from the worker thread. So each hand-off depends on a different object's thread affinity and lifetime, and one hand-off does not cross to the UI thread at all. The last step, `dialog_.Finish()`, tells the UI the batch is over. Anything of ours still executing on the worker afterwards is at risk. That includes `BatchWorker`'s own `Q_OBJECT` machinery.

I'll make `CallOnUiThread` context-free, so it always targets the user-interface thread itself. I'll add a fire-and-forget sibling, `PostToUiThread`, for the two asynchronous cases. `QueueRefresh` keeps its `refreshQueued_` coalescing: it clears the flag on the UI thread and then sends `kMsgProgress`. `OpenSelectedFile` becomes a posted `SendMessage` of `kMsgOpenSelectedFile`, so the view is only touched on its own thread. I'm not keeping per-object contexts. The caller then has to pick the right one, and that is what went inconsistent. I'll drop `Q_OBJECT` from `BatchWorker`, which declares no signals or slots of its own. That way the thread's tail, the `finished` signal, is purely `QThread` code, and a comment will say why.

The `QtHost` callers need the same signature change, and the `<QApplication>` and `<QMetaObject>` includes go. A test should check that the dialog finishes and that repeated `QueueRefresh` calls coalesce into one progress message and re-arm afterwards. It should also check that the selected file opens on the UI thread, and that prompts raised from the worker still block until answered.